Compressed NTFS files can only be decompressed when they are saved out whole. Anything that reads a file through its stream, rather than saving it, does not get the decompressed content of a compressed file, so it sees something other than what the file holds. Compressed files should read through their stream like plain files, with the same content a save produces. Saving should then go through that same stream. Encrypted files are the one kind no stream can read, so they keep their own raw backup-format export. Behaviour for plain and encrypted files must not change.

Today SaveFile sends every node with FN_ATTR_COMPRESSED or FN_ATTR_ENCRYPTED to the file export, and everything else to CopyFileOut. The export's CopyRuns takes a `compressed` flag. It hands each unit to CopyUnit and CopyCompressedUnit, which read a unit's pieces into m_Buffer, decode LZNT1 chunks into m_Unit, pad short output with zeros and stop at the first unreadable sector. That decompression exists only on the save path. OpenStream has no compressed case, so it probably serves the raw runs, and a streamed reader gets the compressed bytes.

I want decompression inside a stream, KNtfsCompressedStream, which OpenStream returns for nodes that are compressed but not encrypted. SaveFile then routes those through CopyFileOut like plain data, and only FN_ATTR_ENCRYPTED goes to the export. I could have kept both paths, but then the same decoding would live twice and could drift apart. One stream is cleaner. The stream still needs the runs and the unit size, and CollectRuns already works those out, following extents through the attribute list and turning the compression shift into unitSectors. So I move Plan and CollectRuns into the public section and document them. The compressed-unit methods and m_Unit go, CopyRuns loses its flag, and the header comment now describes the export as run collection plus encrypted copy-out.

There are edge cases. If CollectRuns fails, OpenStream returns nullptr. When the data is resident, it falls through to the existing resident path. When unitSectors is 0, a unit no volume uses, it also returns nullptr rather than guessing. Compressed plus encrypted still goes to the export. The old code zeroed bytes past an unreadable sector and added them to the unread tally. CopyFileOut does its own zero-fill per sector, so I change it to keep whatever a partial read delivered instead of zeroing the whole sector. Whether the new stream reports a short read at exactly that point still needs a look. Alongside this, the record headers move to format/ntfs, the export no longer needs ToUtc or OsTime, and the other includers need the new paths.

Tests should check three things. First, a compressed file read through OpenStream matches its decompressed content, including a final partial unit and sparse units that read as zeros. Second, SaveFile of a compressed file produces the same bytes as before. Third, encrypted files still yield the raw backup plus the ".$EFS" file. I also want a case with an unreadable sector inside a compressed unit, to pin down what gets zero-filled and counted as unread.